When the fields table is narrower than its column captions, a header caption gets cut off, most visibly once a column is sorted and its sort arrow takes extra room. Every caption, arrow included, should stay whole, and the table should scroll sideways instead, so users can always read what each column means.

The fields view's horizontal header can end up with sections narrower than their captions need. The existing first-start test only measures the caption text plus margins, so a sorted column's arrow, which widens what the header wants for that section, goes unchecked. The right measure is the header's own sectionSizeHint, which probably accounts for the sort indicator. The fix should keep each visible section at least at that hint and let the view scroll horizontally when the widget is too narrow, rather than shrinking or stretching columns to fit.

For the test, I resize the tab widget to 260 by 300, show the shop basket entity, sort by the Name column and confirm the sort indicator is on it. Then every non-hidden section must be at least its sectionSizeHint, and a failure reports the section index. Separately, the first-start caption test should sort by the Default column, which it treats as the longest caption, and require the larger of the measured text width and the hint.